The splitter's internal shared header mixes two things: the bash node kinds and sh word model, and the declarations for nested commands (what a command runs besides itself). Likewise, the public splitter header exposes program-knowledge helpers such as wrapper and shell detection. Callers that only need nested-command analysis must pull in unrelated pieces. I want nested-command knowledge to have its own home so each file includes only what it uses.

Today the shared internal header declares runs_code_variable, is_name, assignment_name, the Nested and NestedCommands structs and nested_commands(), under a "Programs and nested commands" section. The bash_split header also declares is_posix_shell, is_shell_builtin, is_wrapper, wrapped_command_at and known_program_names. The definitions already sit together in nested_commands.cpp, whose top comment describes exactly this set. So I'll give those declarations their own header, trust/sh/nested_commands.h. I'm moving them instead of leaving them in place and adding includes, because the current arrangement ties every user of the word model to nested-command types. The shared header's opening comment should then drop "the commands that a command runs".

nested_commands.cpp includes its new header first, which checks that the header stands alone, and it can stop including bash_split.h if nothing else there needs it. Every user of the moved names needs the new include: the decision code, the splitter's main file, and the tests, probably among others. The header needs ShellWord and CommandSegment, so it must include what declares them. No behaviour changes. The existing tests should still build and pass with only the new include added, and that is what should hold.